When a Python file-like object raises during a read, seek, write or flush, the library turns that exception into a generic I/O error string. The original exception object is lost. A KeyboardInterrupt or SystemExit raised inside the user's read() comes back as an ordinary library error, so Ctrl-C doesn't behave like Ctrl-C. For ordinary exceptions the traceback and type are gone, which makes debugging a broken stream painful. What's wanted: interrupts and exits propagate as themselves, and other stream failures surface with the user's original exception attached as the cause.

Today every failure path in the Python stream adapters that comes from a Python exception goes through py_to_io_err(). That covers PyReader::read, PyWriter::write, both seek methods via seek_impl, and PyWriter::flush. The function fetches the pending exception, builds a "TypeName: str(value)" message and returns io::IoError::other. The exception object and its traceback are then dropped with the Refs. The core reader only ever sees an IoError, and by the time read_from returns to read_array there is nothing left to re-raise.

I can't carry a PyObject through io::IoError. That type belongs to the I/O layer, and it may be copied or stringified in places that don't hold the GIL. Instead I'll give each adapter a side channel: a StreamFault object, shared via shared_ptr between the caller and the PyReader or PyWriter. py_to_io_err gains an optional StreamFault* parameter. When both it and the exception value are non-null, it reattaches the traceback with PyException_SetTraceback and hands the value to fault->keep(). keep() stores only the first exception and ignores later ones. The first failure is the root cause; anything after it is probably a consequence of the core retrying or cleaning up. The message-building path stays as it is, so the IoError text is unchanged. seek_impl takes the fault pointer too, so both adapters' seeks record it.

At the boundary, StreamFault::raise_for(PyError&&) turns the library's error back into a Python one. If nothing was kept, the error passes through untouched. If the kept exception is not an instance of Exception, it is the user's: KeyboardInterrupt, SystemExit, GeneratorExit. In that case I restore it as-is, with its own type and traceback, and drop the library error. I considered chaining for those too, but then `except KeyboardInterrupt` wouldn't catch it. For real exceptions I keep the library's error as the raised one, so the error type callers already see doesn't change. I restore it, normalize it so the value is a real exception instance, set its __cause__ to the kept exception, and fetch it back. PyException_SetCause steals a reference, hence the Py_NewRef.

The caller side has to change as well. read_array creates the fault and passes it into the PyReader constructor. It can no longer use QEL_PY_TRY on read_from, because the error needs to go through fault->raise_for first. So the constructors of PyReader and PyWriter, and the header declarations for StreamFault and py_to_io_err, need updating. Callers of py_to_io_err() elsewhere probably rely on a default of nullptr; I should check that the declaration provides one. The write path probably needs the same wiring wherever PyWriter is built.

Edge cases to handle. An exception with a null value, which is rare after PyErr_Fetch, simply isn't kept. A traceback that is null is skipped. The fault's Ref outlives the call, so the exception stays alive until the read returns. The TypeError set for str results also routes through the fault, which is fine: it is a real Exception and gets chained.

Tests should cover four cases. A read() raising ValueError produces the usual library error with __cause__ set to that ValueError, traceback intact. A read() raising KeyboardInterrupt surfaces as KeyboardInterrupt itself. A failing seek behaves the same way. A file-like that fails twice reports the first exception as the cause.